The pre-sale window's print and confirm paths still go through temporary wrappers that only clear the screen or advance the launch number if those routines happen to exist on the form. Now that `Limpar_Tela` and `ProximoLancamento` are real members, the wrappers only hide mistakes. If either routine were missing or renamed, the build would pass and the screen would silently stay uncleared, or no number would be reserved. The code should call the routines directly, so a missing routine fails at compile time. Behaviour should stay the same.

Today each source file of the pre-sale form carries an anonymous-namespace pair of templates, `limparTela` and `proximoLancamento`. They use `if constexpr (requires ...)` to call `Limpar_Tela()` or `ProximoLancamento()` only when the member exists, and otherwise do nothing. Their own comment marks them as temporary until the screen-state routines land. Now that the routines exist, the templates just forward the call. Their remaining effect is that a typo or a removed member turns into a silent no-op instead of a build error.

I'll delete both templates from every file that defines them and call the members directly. That covers the print routines here (`ImprimeOrcamento`'s cleanup lambda, `ImprimeRelatorioPedido`, both exits of `ImprimeCreditoTroca`), plus `BtnConfirmarClick` and `GravaLancamento` in the confirm file. In `GravaLancamento` the call sits inside the transaction, so the counter row stays held until commit. That ordering doesn't change. Keeping the wrappers as thin aliases would add nothing, and it would keep the "maybe absent" meaning alive. I'll also grep the project for any other copy of these helpers so none is left behind.

The confirm-path test that forces a failure on "COMMIT TRANSACTION" needs a tweak. It records statements while `dentro` is set, and it should stop recording once the commit is rejected. Otherwise anything issued after the failure, probably rollback or cleanup work now that the real routines run, would be counted as part of the transaction. The test should check two things. When the commit fails, nothing after it is counted as transaction work. When the commit succeeds, the screen is cleared and the next launch number is reserved.